In the image-directory save dialog, and in the other dialogs and the main window, captions can be cut off when the translated text is longer than the space its widget gets. Every dialog should show its labels and button texts in full, so localized builds stay readable.

TfrmImageDirSaveDialog sets up its controls in the constructor, and the last step fills cmbOutFormat_ with one item per export format through ForEachExportFormat and AddExportFormatItem. Nothing after that checks whether each caption fits its widget. Several other windows, such as TfrmKvProgress, place controls with fixed setGeometry values, so a longer translation can be clipped. I plan to put the fitting logic in one shared helper, included from ui/text_fit.h, and to call FitTexts(this) as the last statement of each constructor. Patching the sizes in each dialog by hand would spread the same fix across many files.

The call has to come after everything that sets texts or sizes. In this dialog that means after the combo is filled. Elsewhere it goes after resize(), after RestorePlacement() in the preview, and after SetEditMode or SetEditingState. The same one-line change goes into the about, web, preview, profile manager, progress and main windows. A test should pin down two things: a long caption ends up shown in full, and captions that already fit keep their current geometry.